When a followed routine jumps by name into code that belongs to no routine, and that code calls the routine again and jumps back, stepping through the JTAG adapter goes wrong. A step out of the outer call, or a step over main's call, should end back in main with the same stops and data as on the model, as it does for ordinary calls.

StepTrapPlaces picks the paragraphs that get a trap. Today a paragraph of a followed routine gets one when it is computed (but for the epilogue of a routine that returns), when one of its targets is itself followed, or when it jumps to a routine's first paragraph and its call has not been Learned. A jump whose target RoutineHolding places in no routine matches none of these, so no trap is placed for it. The code read holds no paragraphs for such code, so the step can only go on there a silent step at a time, and the adapter route needs a stop at the point where control leaves the followed code.

I'll compute RoutineHolding once per target and also place a trap when the paragraph is in a followed routine and the target lies outside every routine. That exit should not be excused by Learned, because its target has no paragraphs to follow. The comment on StepTrapPlaces in the header has to name this new case. A test should build f jumping to a block with no global label that calls f again and then jumps back. Both a step out of the outer f and a step over main's call should stop at m_back with x 1 and y 10, and the stops should match on the model and the adapter.